The command-line renderer can draw a pair's picture, but it cannot produce the pair's composite chart or their Davison chart, which the GUI is gaining on a new "Композит" page. Users who script renders need both charts from the CLI, each drawn in a colour of its own. An unknown chart kind should be refused as a usage error.

Today the CLI render test for a pair checks that a PNG comes out with ink in the expected band, and that an unknown stamp, a missing option and an unwritable output are refused. The GUI is getting a composite page with a Davison choice, and print already learns the composite and davison pages. So render needs a --chart option that accepts "composite" and "davison". I'll extend the existing pair test rather than write a new one. It reuses the same woman/man stamps, loops over both kinds, asserts exit code 0, and checks that the loaded image has at least one pixel in the chart's own colour: purple (128,0,128) for composite and (0,96,160) for Davison. The scan covers rows up to 440 and the full width kW.

A colour check is more useful than an ink check. The pair picture already has ink, so only a distinctive colour shows that the right chart was actually drawn. For the edge case, an unknown kind like "poster" must exit with 2, the usage-error code, as print does for an unknown page. The renderer itself probably needs the option parsing and the colour choice wired in.